Shrinking a huge PNG holds a picture's filtered rows several times over. Each filter trial keeps its own filtered copy. When the libdeflate deflater compresses that buffer, it copies the whole thing into its own input vector first. It then zero-fills an output buffer as large as the compress bound. Peak memory for large pictures should drop, so that big images no longer run out of memory. The compressed bytes must stay exactly the same.

Today LibdeflateDeflater::Feed appends everything into input_, and Finish compresses input_ in one call. Callers such as Compress and TrialSize already hold the whole filtered buffer. They feed it in one go and finish straight after. So for a moment the filtered bytes exist twice. On top of that, the std::vector output is resized to room, which clears every byte of the bound. That touches pages libdeflate never writes, and for a picture that compresses well the output is a small part of the bound.

I'll give Deflater a virtual "feed everything and finish" entry whose default just calls Feed and Finish, so other deflaters behave as before. LibdeflateDeflater overrides it to compress the caller's bytes in place. Only when nothing was fed earlier: if input_ already holds bytes, it must fall back to the base path to keep the stream whole. The body of Finish moves into a private Compress(bytes, count), which Finish calls on input_. The override also takes size_t rather than uint32_t, which suits huge buffers. For the output I'll use new (std::nothrow) into a unique_ptr, so the buffer is not cleared, and an allocation failure still reaches Stop. The budget handling stays as it is: slack of kRoomToWriteAhead, then overBudget_ when the size is zero or above budget_.

Callers switch to the new entry. A test should pin down that feeding the whole buffer gives the same bytes as Feed plus Finish for every deflater. It should do the same after a first Feed of some bytes. It should also check that a tiny budget sets OverBudget and leaves the sink empty.